The caption list grid splits its width evenly across its five columns. When a header's text needs more room than a fifth of the width, it gets cut off. This is worst when a cell in that column is selected, because the header is then drawn in bold. Every header should read whole, bold included. The columns should still fill the grid's width, and the grid should scroll sideways only when the headers together can't fit.

Today SizeCaptionColumns takes the viewport width, divides it by settings::CaptionGrid::kColumns and gives every column that value. It ignores the header text completely. The header draws a section in bold while a cell of its column is selected, and then a longer caption no longer fits its fifth. The existing test does the same thing: it checks sectionSize against width / 5, measures the header in the plain font, and uses a hard-coded 8 of slack. That is why it never caught the bold case.

I'll work out each column's need from the bold font's advance, plus the style's PM_HeaderMargin on both sides and a couple of pixels for the grid line. Then I distribute the width iteratively. Any column whose need exceeds an equal share of what remains gets exactly its need. The rest split the remainder, and I repeat until nothing changes. If every column needs more than its share, sharing drops to zero, so I guard the division with std::max. In that case the grid scrolls sideways.

The test should measure the bold header and margin the same way. It should check that the section sizes sum to within a few pixels below the viewport width, since integer division leaves slack. It should also check that the Link column, whose header is the shortest, is no wider than any other column and still gets a reasonable width, at least 100.